The header comments for the jigsaw piece-outline routines leave out behaviour that callers depend on. They do not say what happens when a template side cannot be scaled, when the style is unknown, or when a template number is not loaded. They do not say how many random draws a cell uses, and they do not say what a negative style does in the sample-piece preview. The comments should state these cases so that callers and anyone porting the code can rely on them without reading the bodies.

This is a documentation change only: no declaration's signature changes. As they stand, the comments describe the normal path. DrawEdgeShape says a template takes precedence and that style 0 draws nothing. CellShapeValues says it fills twelve shape fields with F = 10 × oddness. BuildOutline says it fills sides[kind] for a 1-based cell. DrawSamplePiece says it fails outside the 8 to 512 pixel range and accepts a null canvas. None of them covers the edge cases, and these are the cases a caller can trip over.

I want each contract written out in full. For DrawEdgeShape, a template side with fewer than two points, or with no extent along the edge, gets drawn as a straight edge, and unknown styles draw nothing, the same as style 0. For CellShapeValues, the draw count matters because the random sequence must stay reproducible: four draws, plus two depth draws when F > 0. For BuildOutline, it sets point mode, and a template number that is not loaded falls back to the edge's style. For DrawSamplePiece, a style below 0 draws nothing. I need to confirm each of these against the function bodies before I write it down. Documenting is better than adding assertions here, because these fallbacks are intended behaviour and not errors.

The TBezier::Init comment, which covers height and the Steps clamp, goes in alongside this. Tests should pin down the draw count for F = 0 against F > 0. They should check the straight-edge fallback for a degenerate template side and the fallback for an unloaded template number. They should also check that the output is empty for an unknown style and for a negative style.